The test "is this a valid row of the body table?" is written out by hand in several places. This file has it as IsBody, and other modules carry it as ValidIndex or BodyIndexOk. Every copy checks the same range, 0 through MaxBodies, but under different names, and nothing keeps them in step if the table's bounds or meaning ever change. I want one shared definition of a body-table row, next to the table's size constants, with every caller using it. Behaviour must stay exactly the same, including the guards in the orbit reference box.

Here the local helper IsBody accepts any index from 0 to MaxBodies inclusive. Form_Load uses it to decide whether rbo1b names a real entry before showing its name, restore uses it to sanitise the saved bodyA and bodyB, and Combo1_Click uses it to clamp rbo1a and ObjectIndex before indexing objname and objref. Other modules define the same predicate under other names: the thrust code and the orbital-elements code have ValidIndex, and the control centre has BodyIndexOk. These are not different checks. They are one fact about the table: index 0 is the floating focus point and 1..MaxBodies are real bodies, so BodySlots is MaxBodies + 1. Keeping that fact in one place beside MaxBodies and BodySlots means it can only be changed once.

So I am adding a constexpr IsBodyRow to the header that defines those constants. I am deleting the private copies and pointing each call at the shared one. I am keeping the name distinct from anything that checks against the current body count. BodyNameText, for example, bounds k by BodyCount(s), which is a live-state question and not a table-capacity one; that check moves to an IsBodyNow that takes the state. Folding the two together would silently change which names can show up. The range check in Form_Load on rbo1a against n stays as it is for the same reason.

The edge cases are index 0, which is still accepted, and negative indices or values above MaxBodies, which are still rejected and fall back to 0. Form_Load still tests rbo1b != 0 separately. A test should pin IsBodyRow at -1, 0, MaxBodies and MaxBodies + 1. It is probably also worth restoring a BoxSlot with an out-of-range bodyA to confirm ObjectIndex falls back to 0. Any other file that still carries its own copy of this check needs a look.